When the monitor or the meter goes silent during a calibration or an aging run, the procedure does not end on its own. It should end and log a message that says why it stopped, rather than the generic "stopped" line a user's own Stop produces.

Right now stopCalibration resets ProgressCount, probePosition and OperationStep. It sends the CalibrationExecution command, resets the progress bar and text, re-enables the controls and restarts the idle timer. The log line it writes is always kStoppedMessage. The only caller I can see is the user's Stop in StartOrStopCalibration. I want a device-silence check to end a running calibration through the same teardown but log its own reason. So stopCalibration takes the message as a parameter, and the Stop path passes kStoppedMessage explicitly, which keeps its behaviour unchanged. A second copy of the teardown would drift, and so would a flag that chooses between messages.

Aging needs the same treatment. I am pulling its ending into endAging, with auto-calibration kept as a separate step in StepAging, so a silent device ends aging without starting a calibration. The header gets the new declarations and the watch state. Any other stopCalibration callers need checking. Tests should pin down the Stop message and the custom message.